Building the sorted union of paths across the local, base and remote sides of a plan is wasteful. Most paths exist on all three sides, so each one is collected and sorted three times before duplicates are dropped. For large trees this adds real cost. The union should come out the same, with less work.

Right now union_of_paths pushes every key from w.local, w.base and w.remote into one vector, sorts it, then erases adjacent duplicates with std::unique. When a path is present on all three sides it lands in the vector three times, so the sort handles about three times as many entries as there are distinct paths. Instead I take every local key, then base keys that local does not contain, then remote keys that neither local nor base contains. Each distinct path enters exactly once, so the sort covers only unique entries and the unique/erase step can go. This assumes the keys within one side are already unique, which holds if these are maps with contains, and that contains is cheap. I should confirm the container types for both.

I keep the reserve at the full three-way size. Slight over-reservation is cheap and saves recomputing. One edge case is a path present only in remote. Another is a path present in base and remote but not local. Both must still appear exactly once. A test should build sides with mixed overlap, including paths on only one side, on two sides, and on all three, plus an empty side. It should check the result is sorted and has no duplicates.